Opening and reading large worksheets is slower than it needs to be, and much of the time goes into work done for every cell. Reading each cell's attributes and value should cost less, while giving the same ref, type, style and text as today, including for prefixed attribute names.

`AttributesOf` runs `LocalName` on every attribute of every cell before checking whether the name is a single letter. Almost all cell attributes are already bare one-letter names (`r`, `t`, `s`), so that prefix stripping is wasted work. I check the raw `a.name()` first and call `LocalName` only when the name is not exactly one character. Then I check the length again and skip the attribute if it still is not one letter. A prefixed name such as `x:r` still resolves to `r`, and an empty name is still skipped. A test should pin down that prefixed and bare attributes give the same cell, and that longer names are ignored.

For the value, `v.text().get()` builds an `xml_text` just to reach the first text child. `v.child_value()` reads that child directly, and it probably returns "" when there is none, just as before. I still need to confirm it gives the same result under the parse options we use. Tests should cover an empty or missing `<v>`, a one-piece value, and a value in many pieces, which still goes through `AppendText`.